Several source files no longer match the project's formatting style. Some lines run past the column limit, including two clamp lines in the window geometry helpers. Others wrap in ways the formatter would not, and one short function sits on a single line. The files should be reformatted so the formatter's check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the geometry file, MovedEdge widens an edge to int64_t, adds the offset and clamps it to INT32_MIN..INT32_MAX. BoundedWindowRect clamps x and y to kMinimumCoordinate..kMaximumCoordinate and the width and height to 0..kMaximumCoordinate. The logic is fine. The trouble is layout: the left and top lines in BoundedWindowRect overrun the column limit, and MovedEdge breaks inside the clamp arguments instead of after the cast. I will break after the opening of static_cast<LONG>( and after the = for left and top, which is how the formatter wants it. The same applies in the other files: the BoundedWindowRect call in SetWindowPlacement, the CreateWindowExW call in the geometry test, and several spots in the end-to-end harness, among them the single-line IgnoreXErrors, the execlp and XGetImage calls, and a one-line for-loop and if that need breaking.

I am touching whitespace only. No expression, operand order or cast changes, so the clamping edge cases stay as they are. No new test is needed. The existing ExtremeValuesAreClampedInsteadOfOverflowing test should still pass unchanged, and running the formatter in check mode should report nothing for these files.